The HTTP test fixture keeps a stalled or silent ("black hole") connection open until the client closes it or the fixture stops. When the client under test has no time-out of its own, the test hangs with no end. Such connections should be closed after a bounded time, with a sensible default that a test can change per reply.

Today HoldUntilClosed loops while stop_ is false. Each pass waits up to kSliceMs for the socket to become readable and returns only when a receive yields zero bytes. Serve calls it in two places: for a silent reply, and after the body when stallAfter is below the byte count. If the client never closes and never times out, this loop only ends when the fixture shuts down, so the test hangs. I want a deadline inside the same loop instead of relying on a watchdog elsewhere.

HoldUntilClosed therefore takes a hold time in milliseconds. I compute a steady_clock deadline once at entry and add it to the loop condition next to stop_. Because the wait is sliced by kSliceMs, the close comes at most about one slice late. The value comes from a new holdMs field on HttpReply, which defaults to 10000, so existing tests keep working and can shorten it. The header declaration has to change to match. A test should pin down that a client without its own time-out still finishes against a silent reply once holdMs runs out, and that a client with a shorter time-out still reports its own time-out first.